The scan-angle navigation types (MSAT, KALP, ABIS) each build their fixed grid by hand, and ABIS keeps its own copy of the "SPOS"/"HGT " option handling. KALP also borrows option handling from the MSAT module. The copies can drift apart. The grid and option behaviour should live in one shared place, and every type should get the same results as today.

Right now kalp_grid fills in an ImFixedGrid::Grid field by field. It sets dx and dy from the step, re and rp, sat_height, rs as re plus height, yk as rs/re, and q_factor as (1+flattening)². msat_grid and abis_grid do the same with their own constants. nv1optkalp reaches into nv1msat::scan_option, so KALP depends on the MSAT module for behaviour that is not MSAT's. I am moving the grid construction and the option handler into ImFixedGrid, which already owns the grid. That is better than leaving scan_option in nv1msat and pointing ABIS at it too, because the shared code belongs with the shared grid.

KALP still sets cos_turn and sin_turn after the shared builder runs, since it is the only type whose frame turns. In the moved option code the literal 1.003367 becomes a named ratio; that constant needs checking against the old value. ABIS keeps its "ANG" branch first and then falls through to the shared handler. The nv1msat header comment and declaration must go. Tests should pin SPOS output, HGT radii, the -1 returns when xin or xout is short, 1 for unknown codes, and grid fields including the KALP turn.